The headless test platform has to keep up with the window interface as it now stands. Full screen no longer switches the display to 640 × 480. It covers the whole display at the desktop's own resolution. The game also needs to read the window position, centre the window on the usable desktop, and draw frames straight into the window's pixels. Presenting can fail as well. Tests must be able to fake the desktop size and make frame output fail. They also need to read back whatever the game last drew or presented, with pixels nobody drew showing up clearly.

Right now the headless platform stores a position it cannot report back, and it has no idea of a desktop. SetDisplayFullScreen only flips a flag and counts mode changes. Present returns nothing and copies the view into Frame, so Frame always holds the last presented picture. The platform interface now requires GetPosition, CentreWindow, UsableDesktop, LockFrame and UnlockFrame, and Present now returns a bool. So this class has to implement all of them or it will not compile. It also has to behave in a way that lets tests check the game's new window logic.

I give the fake a public Desktop rect that defaults to 1024 × 768 at the origin. At that size a 640 × 480 game window is not scaled, so picture pixels and window pixels match and existing pixel checks stay valid. UsableDesktop returns Desktop. CentreWindow places the window in the middle of it. When full screen succeeds it moves the window to Desktop's corner and resizes the client area to fill it. That matches the new contract, which says the window covers the whole display without changing the display mode. GetPosition simply reports Left and Top back.

For frame output I reuse the one Frame vector instead of adding a second buffer. Frame then means "the window's pixels": the last presented picture, or the frame buffer after a lock. A private Locked flag records which of the two Frame currently holds. LockFrame marks the buffer Fresh in three cases: on first use, when the client size changed, or when the last write was a Present. A fresh buffer is refilled with kUndefinedPixel, a loud magenta, so a game that skips redrawing the whole buffer on a fresh frame leaves visible marks. Present clears Locked. UnlockFrame counts a present and stores the changed rect in LastChanged, so tests can check what the game reported as changed. A public FrameWorks switch makes both Present and LockFrame fail. LockFrame also refuses when the client size is zero or negative.

Tests should cover several things. Full screen fills Desktop, and nothing moves when DisplayModeWorks is false. Centring with an odd-sized desktop follows the integer division. The first lock and a lock after a resize are Fresh and filled with the undefined pixel, while a later lock at the same size is not Fresh. A lock after a Present is Fresh again. FrameWorks being false stops both paths and leaves Presents unchanged. The header comment at the top needs rewording, because Frame no longer means only the last presented frame.